Reading sectors from a damaged image is slow. Every sector lookup walks its track's records from the first one. When a track's record counts disagree, that walk can run on until the end of the file, and it is repeated for every sector asked of that track, over and over.

I want a lookup that has already been answered, whether the sector was found or not, to be answered again without walking the track. The results must stay exactly as they are today. That holds when another file is opened, when tracks share an offset, and when callers ask for different lengths.

Today `ReadSector` resolves the track's start with `TrackPosition` and walks from there with `ReadSectorRecord`. It steps over each header and its `data_length`, compares the four ID bytes through the static `Matches`, and stops when `index == record.count - 1`, when a record is not whole, or when a count is 0. Nothing from the walk survives the call. On a healthy track that costs little. On a track whose counts disagree, the walk carries on into whatever follows until the file runs out, and a caller pulling many sectors pays that full walk every time, including for every miss.

The fix is to remember the outcome of each walk. I'll split the walk into its own `WalkTrack`, which returns a `SectorLocation`: whether it found the sector, plus the data position and length. `ReadSector` then becomes a lookup in a `SectorLocationCache` member, with a walk only when the lookup misses. I deliberately keep the location rather than the sector bytes. Callers pass different `max_length` values, so the clamp to the smaller of `data_length` and `max_length`, and the `file_.ReadAt` that delivers a short read at end of file, must still happen on every call. Misses are remembered too, because the expensive case is mostly the one that finds nothing.

The key is the track's file position together with the ID, not the track number. Several track slots can point at the same offset, and one walk answers them all. Two tracks holding the same ID at different offsets must never share an answer. I'll pack C, H, R and N into one `std::uint32_t`. That packing is only unambiguous if each value fits in a byte. So `ReadSector` checks all four with an `IsByte` test before packing, and returns 0 at once otherwise. The old code returned 0 for such numbers as well, since unsigned ID bytes could never equal them; it just walked the track first to find that out. With `Matches` gone, the comparison is the packed ID from the record against the packed request, which is the same test for in-range values.

Kept outcomes describe one file, so `Open` must clear the cache first, before even the null-path branch. Closing, failing to open, or switching files all start fresh. I believe track positions are absolute within the file, so selecting another disk in the same image should not need a clear. I still need to check that against `TrackPosition` and `SelectDisk`. The header has to gain the include, the member and the `WalkTrack` declaration, and the cache itself needs `Find`, `Remember` and `Clear`. The cache probably has to be bounded so it cannot grow without limit, and any eviction must only cost a re-walk, never a wrong answer.

The walk's semantics must not shift when it moves into `WalkTrack`. The check for a count of 0 still comes before the ID is looked at. The data position is the one just past the matching header. The stop rule still compares each record's own count.

The tests should pin down correctness rather than speed. Opening a second file whose track 0 holds a different sector must flip both the hit and the miss. Tracks that share an offset must agree with each other, and tracks that don't must not, on both a first and a repeated pass. The same sector read with lengths below, equal to and above its size must give a truncated, full and full result. Finally, a disk with far more outcomes than the cache would plausibly hold, read twice in a scattered order with one missing ID per track, must still return every track's own sector and empty results for the misses.